Creating nested folders only works in the Linux-specific path code. The Windows side also needs it now, for a user Looks folder and the tests that build one. The behaviour should be available on every platform, backslash paths included, without dropping the POSIX owner-only permissions.

Today `makeFolders` lives in the Linux Paths code. It walks each '/' and calls `mkdir` with mode 0700, then fails if the final `mkdir` errors with something other than EEXIST. It reports success when `platform::folderExists` agrees. Nothing on the Windows side can use it. The looks work now needs folder creation and folder listing in shared code, so I'm moving `makeFolders` into the platform layer next to `folderExists`. The POSIX version runs the path through `nativePath` first. The Windows version splits on either separator, skips drive prefixes like "C:", and uses `CreateDirectoryA`. A `listFolder` goes beside it.

The Linux Paths header and source lose the declaration, along with the `sys/stat.h` and `cerrno` includes. The callers in the settings store and in this test switch to `platform::makeFolders` and include the platform header. The test keeps its three checks: nested creation, success when the folder already exists, and failure when a plain file blocks the path.